Menu bars in windows do not yet answer keyboard shortcuts. An item can declare a shortcut such as Command+S, but pressing it does nothing, or the key goes on to the focused view. The window should pick the enabled menu item whose shortcut matches the key and the modifiers, searching submenus too, and invoke it before the focus view sees the key. This should also take precedence over the window's own editing shortcuts. A disabled item's shortcut should be swallowed silently. Applications depend on menu shortcuts for basic commands.

Today BWindow keeps a table of window shortcuts with AddShortcut and RemoveShortcut, but it has no idea which menu bar is the key menu bar. Key-down handling never looks at menu items at all. I need KeyMenuBar and SetKeyMenuBar backed by a keyMenuBar slot in fData. I also need a helper, _HandleMenuShortcut, that the key-down path calls before it tries the window's own shortcuts or delivers the key to the focus view. That ordering is what lets a menu item win over the window's editing shortcuts. The call site, the fData field and where the bar registers itself all still need wiring and a look.

For the match, I mask the message's "modifiers" with kShortcutModifiers, the same mask the window shortcut table probably uses, and compare exactly against the item's modifiers. That way Shift distinguishes Command+S from Command+Shift+S. I take "raw_char" and fall back to the first byte of "bytes", then lowercase the key and the item's shortcut char, so a Shift-held letter still matches.

The search recurses into submenus first, in item order, and returns the first hit. A disabled match still returns true so the key is neither typed nor handled further, but it is not invoked. For an enabled item in a radio-mode menu I mark it before Invoke, so the choice behaves like a click.

Tests should cover these cases:
- Command+key invokes the item while a text view holds focus, and the key is not typed into it.
- Shift variants resolve to different items.
- A disabled item's shortcut does nothing and types nothing.
- A shortcut inside a submenu is found.